When a wave file cannot be read at all (a folder, /dev/zero, a named pipe, a file over the size limit, or a missing file), the warning shows the path followed by an English system message. The rest of the warning is Japanese, so the reason should be in Japanese too.

Today readFileBounded hands back, besides the missing flag, only an English error string: a translated "not a regular file", "larger than %1 bytes" or "no such file", a systemError text, or QFile's errorString. loadWaveFile pastes that string after the path. Translating those strings inside the helper is not the answer. It is shared code, and the system and Qt messages cannot be controlled anyway. I would rather have the helper also report why it refused, as an optional out-parameter that defaults to nullptr, so other callers keep working unchanged. The caller then words the reason itself. Each refusal point sets a reason. ENOENT counts as missing and any other open failure as unreadable. Failing fstat or S_ISREG counts as not regular. An oversized stat, or a file that grew while being read, counts as too large. The Qt fallback path maps the same way.

In the main window, a small function maps each reason to Japanese text. Unreadable and None both fall back to a generic "読み取れません". The too-large text includes kMaxWaveFileBytes. The test should cover a folder, /dev/zero, a FIFO made with mkfifo, a file one byte over the limit, and a missing path. It should check that each message reads "path: reason" with no Latin letters after the path, and that the row's waveform and lastPulse stay as they were.